When the automation server decides whether to admit a connection, it counts a peer as an administrator only if it is root or its process is running with the administrators' group as its gid. A user who belongs to the administrators' group only through the account databases is therefore treated as an ordinary user every time. That user is held to the per-user connection limit and cannot use the connections reserved for administrators, even after its Hello has shown it to be an administrator. Once a Hello has established that a uid is an administrator, its later connections should be admitted as an administrator's.

Today AcceptAll runs on the I/O thread. For each accepted peer it computes `administrator` as uid 0 or gid equal to `admin_gid_`, then passes that to `admission_.Admit`. The comment there explains the limit: the group lookups that would find a member of the administrators' group through its account wait on the account databases, and the I/O thread must not wait. The full answer exists, but later. In StartHello a worker calls `CallContextOfPeer` with `options_.admin_group`, and the resulting context carries `administrator`. So the server does learn that a uid is an administrator, and then discards that knowledge for admission.

I don't want to move the account lookup onto the I/O thread, or delay admission until a worker answers. Both would change how accept behaves under load and bring back the waiting the comment rules out. Instead I'll let the workers record what they find. I'll add a set of uids, `known_admins_`, guarded by its own mutex `admins_lock_`. The lock is separate because workers write the set and the I/O thread reads it. After `SetContext` and `MarkHelloDone`, the worker inserts the uid if the context says administrator and erases it otherwise. That makes the set reflect each uid's latest Hello: if someone is removed from the group, their next Hello takes them back out. The root and gid test stays first and needs no lock. I'll pull the whole decision into `AdministratorAtAccept`, which is const, so the mutex has to be mutable. The set is only ever written and read under a short lock, so the I/O thread never waits on anything slow.

Some edge cases. A user's first connection is still admitted as an ordinary user's, because nothing is known about it yet. A uid stays in the set until a later Hello finds it not an administrator, so the set only grows by the number of distinct administrator uids seen. The update happens before the protocol version check, which means a Hello with an unsupported version still updates the set. That seems fine, since the identity lookup has already been done by then. It is also worth checking that nothing else decides admission from the old expression.

A test needs real accounts, so it needs root and groupadd, and should skip otherwise. Create a group, a member of it and a stranger. Start the server with three connections in total, one per user and one reserved for administrators. The stranger asking for two should get one. The member, whose process does not run with the group, asking for three should get two: the first as an ordinary user, and the next one, after its Hello, from the reserve. At that point the server is full.